When the disk fills up partway through writing an MP3, the writer reports the error, but the file it leaves behind is broken. It ends in the middle of a frame, and its info frame either says nothing or states a length that never made it to disk. Players then show the wrong duration or trip over the tail. Whatever audio did reach the disk should stay a whole, playable MP3 whose header gives its true length. Closing after such a failure should not raise the same error a second time.

Right now, once a write fails, `Close` carries on as if nothing happened. It drains the resampler, flushes LAME, and writes the info frame through the same stdio stream. On a full disk that probably fails again and throws, and the file keeps a torn last frame plus an info frame that is empty or wrong. Deleting the file would be simpler, but it throws away every complete frame that was recorded, and that is the part worth keeping.

My plan is to remember that an I/O error happened, probably in `WriteBytes` or `FlushFile` since they do the writing. `Close` then skips the normal path and only salvages. The catch path in `Close` salvages too. Salvaging has to work with no free space at all, so I `dup` the descriptor and `fclose` the stream, letting it flush whatever it still can. After that everything happens in place. When the writer reserved its own info frame, I build it with `InfoFrame()`, which I split out of `WriteInfoFrame`, and `pwrite` it at offset 0 over bytes that already exist. Then a helper in a shared Mp3Frames component cuts the file to its complete frames and rewrites the length. `Crc16` moves there as well, since the LAME tag sums are needed on both sides. Going through stdio with `fseek` would involve buffering I can't control, so I use raw descriptor writes instead.

For the test I set `RLIMIT_FSIZE` to 20000 bytes and ignore `SIGXFSZ`, so writes past the limit fail instead of killing the process. I use two settings, 44100 Hz stereo at 128 and 48000 Hz mono at 32, and I expect these probably cover both LAME's info frame and the writer's own. The test asserts that the error names the path and that `Close` does not throw. It also checks that the size stays within the limit, that more than half a second decodes, and that the announced length equals the decoded frame count.